The graphics interface now declares sprite-object loading, the six drawers (plain, opaque, stretched, half-blend, additive, rotated) and Shift-JIS text output. The stub (no-display) graphics backend does not implement any of them yet. Code that calls them therefore cannot link against that backend. It should link and return harmless values.

The stub graphics backend currently defines only the older entry points: Capture, FlipToGdiSurface, FreeFontDesc, Shutdown (which clears displayReady), and BackBufferPixels. BackBufferPixels returns the back buffer only when displayReady is set and otherwise returns null. The header now also declares LoadObject, DrawObject, DrawOpaque, DrawStretched, DrawHalfBlend, DrawAdditive, DrawRotated and DrawTextLine. Each of these needs a definition here, with parameter lists that match the declarations exactly, or any caller fails to link. The sound stub receives the same treatment for its new LoadObject and Play.

I am writing trivial bodies with unnamed parameters rather than emulating any drawing. LoadObject, DrawObject and DrawStretched return 0. DrawHalfBlend, DrawAdditive and DrawRotated return 1. DrawOpaque and DrawTextLine are void no-ops. A test should confirm that each of these links and returns its fixed value, and that calling them leaves displayReady and BackBufferPixels unchanged.